Commands that read a file named by a setting — the context file named by CORVCTL_CONFIG, and the CA certificate, client certificate and client key files — can hang on a FIFO or read forever from a device such as /dev/zero. Every command reads the context file first, so one bad path stalls everything. These files should be refused with a clear error unless they are regular files of sane size.

The callers read these files through std::ifstream and rdbuf with no size limit and no kind check beyond load_config's directory check. Opening a FIFO blocks until a writer appears, and a character device yields bytes without end. I want one shared reader beside read_utf8_file that handles both. It opens with O_NONBLOCK so a FIFO cannot block the open, then uses fstat on that same descriptor, so the kind it checks is the kind it reads. It refuses anything that is not S_ISREG. A directory gets EISDIR, keeping the error that load_config gave before. It also refuses an st_size above the caller's limit before reading any bytes.

The file can still grow after fstat. So read_fd_into may read up to max_bytes + 1, and a result longer than max_bytes is refused as well. Tests should cover a FIFO, /dev/zero, a directory, a file exactly at the limit and one byte over it, and a missing config file, which must still yield an empty Config. Every path that returns an error must close the descriptor.